Today a script's loading and its OnCreate print from whatever print budget happens to be left, so one object's output can starve another's. Each object should get its own print frame while it loads. Tests and tools also cannot yet ask whether an object's OnTick has stopped being called.

Right now attachScript loads the file, sets objID, prints the two loading lines and calls OnCreate, all without opening a frame. Printing is limited per frame through PrintBudget.h, so everything printed during loading draws on one shared allowance. With many objects created in a row, the later ones probably get cut off. I will call startPrintFrame at the start of attachScript so that each object's file and OnCreate may print what one frame's may. I will also update the header comment to mention the per-object frame. In runEvent, the script call will be wrapped in a FrameShare scoped to the object, and closeState will forget that share along with the print budget.

The repeat records already mark OnTick as resting after repeated failures, but nothing outside can see that. I will add tickResting, which looks up the record for the object's state and "OnTick" and returns false when there is no record. A test should check that several objects each get their full loading output, and that tickResting turns true only once OnTick has stopped being called.